The test that looks at a background's or still's label only checks that a small share of the whole label band is in the label's ink. A speck of ink or a stray smudge could pass that, and the band itself is changing shape. The test should instead confirm a real short caption: a line of letters wider than the band is tall, reasonably tall, and reasonably dense.

At present the check for a picture's label passes when more than 5% of the pixels in labelBandOf's rectangle are within 30 of the ink colour from inkFor. That is a loose proxy. The caption is short and sits in its corner, so most of the band is empty. Ink scattered across the band would pass just as well as letters. labelBandOf is also being changed to a narrower and taller rectangle, width/4 by height/28 instead of width*3/10 by height/32. A share taken over the whole band depends on how much empty space it holds, so that threshold would drift.

Instead I scan the band for ink pixels using near with the same tolerance and take their bounding box. I require that box to be wider than the band is tall, which means a line of letters. I assert that before anything else, so an empty or tiny box stops the test early rather than feeding a negative or zero width into share. The box must also be taller than a third of the band, and ink must fill more than 10% of the box. Measuring share inside the box ties the density to the caption itself, not to the band's size. std::min and std::max need the algorithm header.